The report grid on the main window's report tab opens with columns that don't fit their contents. Rows are sized without regard to the grid's font. Each time the report data is reloaded, users have to drag column edges to read values. Columns and rows should size themselves sensibly to the data and font.

Right now buildWidgets() sets up DBGrid1_ with single selection, no editing, and Interactive resize mode on the horizontal header. Nothing sizes the columns to their contents, and row height is left at the view's default. After gridModel_ is refilled, the columns keep whatever widths they had. Long values get elided and short ones waste space. Interactive mode is worth keeping because users should still be able to drag columns afterward. That is why I won't switch to ResizeToContents, which would take manual resizing away and re-measure on every change.

My plan is to hook gridModel_'s modelReset signal to the view's resizeColumnsToContents slot. Widths then get fitted once each time the data is replaced, and users can still adjust them. This probably assumes the model is refilled through a reset. If it is refilled row by row, I still need to check that path. For rows I'll set the vertical header's default section size to the grid's font height plus a little padding. A test should load the model, reset it, and check that column widths match the contents. It should also check the default row height against the font metrics.